Amounts must keep a decimal point whatever the C library's numeric locale is. A window program has its C locale set from the environment, so under a locale with a decimal comma (German, for example) the extension and totals text could come out with a comma, while the billing tests only ever run in the plain "C" locale. The extension and totals tests should also run under a decimal-comma locale and expect the same point-formatted results as in "C". If that locale cannot be loaded or made on the machine, the test should be skipped rather than fail. This matters because invoices and totals must read the same on every desktop.

The Extension test walks a table of count, rate and per-hour rows through FormatAmount(Extension(...)). It then checks that three BillingTotals adds of 3.33 each give a total of "10.00", that HoursText(3) reads "1 0/3", and that an empty total reads "0.00". All of this runs in whatever locale the test process starts with, which is "C". A formatting path that goes through printf-style or stream conversion would pass here but print "10,00" once the program sets LC_NUMERIC the way Qt does. So the test pins nothing about the case that matters.

My plan is to wrap the existing assertions in a lambda that takes a locale label and adds it to the failure messages. I run the lambda once for "C", then again after switching numbers to de_DE.UTF-8 and everything else to en_US.UTF-8 through the shared test environment's scoped C locale helper. That helper restores the previous locale when it goes out of scope and reports an error string when the locale cannot be loaded or built with localedef. In that case I skip rather than fail, since a build machine without the locales package says nothing about our code. Running "C" first matters: a skip must not hide the baseline checks.

The CountIncrements test in the same file needs its RecordStore built with ReadStoreFolders() now. That follows the store's constructor change elsewhere and is not part of the locale work. The other tests already cover the dialog, the invoice RTF and the Jet statement number parsing under the same comma locale, so this test only needs to pin the billing arithmetic's text: "10.00", "0.00", and each row's expected string under both locales.